This file does not match the project's formatter output, so format checks flag it and later edits pick up unrelated whitespace noise. Two spots are affected: the brace initializer on the saved signal-action array, and the line-wrapped `byLimit` conditional in `GroupSize`. Bring the file in line with the formatter without changing behaviour.

The file has two spots where the layout differs from what the formatter now produces. In `TStopSignals`, the `old_` array of `struct sigaction`, sized by `std::size(kSignals)`, has a space before its empty-brace value initializer. In `GroupSize`, the ternary that computes `byLimit` breaks after the true branch and aligns `: 1` under it. The formatter probably wants the braces attached to the declarator, and wants the line broken after the `=` so the whole conditional fits on one continuation line.

I am changing whitespace only. The array is still value-initialized, and `byLimit` is still `(descriptors - kReserved) / kPerTask` when `descriptors` exceeds `kReserved + kPerTask`, and 1 otherwise. Rewriting the expression or adding parentheses would go beyond formatting, so I keep the tokens exactly as they are. No test changes. Building and re-running the formatter check should be enough to confirm nothing else in the file still differs.